In the Mics settings tab, the list of receivers keeps growing with every receiver added. With many receivers the pane, and the settings window with it, gets taller than the screen, and "Add Receiver…" can end up off-screen. The list should scroll once it is longer than about eight rows, and "Add Receiver…" should stay in view under it. The settings window should never be taller than the screen.

Right now MicSettings builds the receiver list as a plain QWidget with a QVBoxLayout. rebuildReceivers fills that layout with one row per receiver. Nothing limits its height, so the form grows with every receiver. SettingsView::fitHeight then calls adjustSize on the window and follows it past the bottom of the screen. I want to put the rows in a scrolling container, a MicSettingsList. It would expose its row layout through rows(), so rows_ and the rest of rebuildReceivers barely change. Its widget() would be the inner content, and receiver rows are parented to that instead of to the list. After every rebuild I call rowsChanged(), so the list can set its height from the current rows, roughly eight rows high before it starts to scroll. Making the whole pane scroll would be simpler, but it would let the add button scroll away, and I want that button to stay put.

fitHeight also needs a cap. After adjustSize it takes off the frame height and compares the window with the screen's available height. If the window is too tall, it resizes to that room, but never below minimumSizeHint. Tests should check four things. An empty list shows the "noReceivers" label and hides the list. A handful of receivers shows at full height with no scrolling. More than about eight receivers gives a fixed-height list that scrolls. "addReceiver" stays visible the whole time.